When the display is set up a second time, elMusic::Init runs again, but the music module keeps everything from the earlier set-up. If the sound module has meanwhile forgotten its handles, the old synthesizer buffer keeps playing and is never freed. A second Init should start afresh: old music stopped, old buffer gone, and loading and playing working again.

Today elMusic::Init only resets the file-playing flags and builds the music objects again. It never releases what an earlier Init left in DirectMusicObject, MusicPerformance or MusicPort. Port creates the synthesizer's output buffer in SoundObject[0].buffer[0]. DropSynthBuffer frees that buffer only through the sound table. When the display is set up anew, the sound module forgets its handles (SoundReady drops and elSound::Init runs again), so slot 0 may no longer point at our buffer. The old buffer then plays on and leaks.

My plan is for the music module to keep its own copy of the buffer it made, set in Port and cleared in DropSynthBuffer. On re-init, when any of the earlier objects still exist, Init calls Release and then releases that remembered buffer directly. It clears SoundObject[0].buffer[0] only if the slot still holds that same handle, so a buffer the sound module made since then is left alone.

The test should check several things after the second Init. No hl boxes remain. Slot 0's buffer differs from the first one. Asking the old buffer for its status fails. MusicObject[0].segment is null. The output falls to near silence. Loading and playing "LONG" again is audible.